The same "write every byte to a descriptor, retrying after short writes and interruptions" loop exists in three separate copies that differ slightly, including in how a zero-byte write is handled. There should be one shared helper that all three places rely on, so they behave the same.

Today there are three hand-written versions of the same loop. This file's `writeAll` takes a `qint64` size and retries on `EINTR`. It fails only on a negative return, so a zero return would make it spin. `keepMessageText` inlines its own loop and then compares the bytes written against the content size. The slot writer has a `string_view` version. The last two stop on any return of zero or less. The slot code is plain `std::string` with no Qt, so a shared helper cannot be declared with `qint64` from `QtGlobal`. I am moving it to a small Qt-free header that takes `const char *` and `size_t`, and it treats zero as failure the way two of the copies do.

Here, `copyRest` then casts `got` to `size_t`. That cast is sound because negative and zero values already return before the write. The header for this file includes the new one in place of `QtGlobal` and drops the old declaration. The unistd and errno includes leave this file. Each Qt caller converts its size explicitly. A test should pin down three things: all bytes land on a normal file, a write to a bad or closed descriptor returns false, and an empty buffer returns true without writing anything.